When saving, if I type a name without an extension, the save dialog asks whether to overwrite only if a file with exactly the typed name exists. Afterwards the default extension is appended, so a different file, such as "results.txt", can be silently replaced when I typed "results". Or I am asked about a file that will not be touched. The overwrite question must be about the file that is actually written, with the extension already applied.

Right now QtDialogs::SaveFileName calls the static QFileDialog::getSaveFileName, passing the proposed name and filter. It hands the result to a local helper, WithExtension. That helper returns nullopt for an empty choice, and otherwise appends '.' plus defaultExtension when QFileInfo finds no suffix and the extension is non-empty. The dialog's built-in overwrite confirmation runs before that append, so it checks the wrong path. That ordering is the bug.

The fix is to let the dialog itself add the suffix before it confirms. So I build a QFileDialog instance instead of using the static call. I set AcceptSave, pass defaultExtension to setDefaultSuffix, and make sure DontConfirmOverwrite is off. I then select the proposed name and exec it. If it is not accepted, or selectedFiles is empty, I return nullopt. Otherwise I return the first selected file. Once Qt appends the suffix, the post-processing helper and the QFileInfo include are no longer needed.

An empty defaultExtension should mean no suffix is added, which matches what the old guard did. Whether native dialogs on every platform respect setDefaultSuffix and the overwrite prompt the same way still needs a check. Callers should be unaffected, since the signature and the nullopt-on-cancel contract stay the same. A test should pin down three cases. Typing a bare name must yield the name plus the default extension. Choosing a name whose extended form exists must prompt. A name that already has an extension must be returned unchanged.